When a Paste into the grid refuses some pieces of the clipboard text, the user only gets a short status-bar message. There is no way to see which pieces were refused or why, and with a large paste there may be hundreds of them. The user should be able to ask for the full list of refusals, then read through it, scroll it and copy it out.

The dialog service can show an error through QMessageBox::critical, ask to save, pick files and beep. None of these fit a long list. A message box's text does not scroll, so hundreds of lines would overflow the screen, and its text is awkward to select and copy. So I am adding a showList method to the DialogService interface: a title, a short explanation and the items, one per line. QtDialogService builds a plain QDialog for it. The dialog has a word-wrapped QLabel for the text, then a read-only QPlainTextEdit holding the items joined by newlines with wrapping off, so long items scroll sideways and do not break. Below that is a Close button box whose rejected signal closes the dialog. I give it a starting size of 640 by 360 and run it modally with exec.

Since showList is pure virtual, every implementation has to add it. That means the test double that otherwise fails on unexpected errors, and the scripted dialogs, which probably record lists so tests can inspect them. The form calls this from its status-bar Details button. Tests should check that the button appears only after a Paste with refusals, and that clicking it passes the same described refusals that pasteCells reports.